The channel controller keeps its run and recording state in public fields: recording, recordingQueued, programWritten, endValuesAvailable, measurementRunning, programDialogOpen, diagramBusy, batteryId and seriesId. The capture dialog, the main window and the tests can read these fields and also set them freely. Nothing stops an outside caller from leaving the controller inconsistent, for example queued with no series, or with the program flagged as written when it is not. I want outside code to read this state and change it only through a few named operations that fit what the callers actually do. The controller should own its invariants.

Today the controller's header has a block of plain public members described as "read and written by the capture dialog and the main window". This source file uses them as bare names everywhere. writeValue checks programWritten and then sets it after writeProgramToSeries. resetForNewRun sets recording when recordingQueued is set. endRecording clears recording, recordingQueued and seriesId. startRecording fills in batteryId, seriesId and the flags. releaseBattery and isBatteryUsed compare against batteryId. The same fields are also touched in load, readEndValues, runTick, showNoAnswer and showStatus.

The trouble is that any caller can assign any of these on its own. Several of them only make sense together. A queued recording needs a series id. A written program belongs to the current seriesId. So a stray write from the window or the dialog can break state that the coroutines in this file rely on across their co_await points.

I'll make all nine fields private, with an m_ prefix to match the other members such as m_tempSeriesId and m_headingResetPending. Outside access then goes through const getters like isRecording(), isRecordingQueued(), isProgramWritten(), endValuesAvailable(), measurementRunning(), batteryId() and seriesId(). For the external writes, I won't add a setter per field. That would only rename the problem. Instead I'll add small operations named after what callers mean. stopRecording() only clears m_recording and keeps the series. dropQueuedRecording() clears m_recordingQueued and m_seriesId together. beginProgramDialog and endProgramDialog handle the editor flag. tryBeginDiagram and endDiagram guard one diagram opening at a time, so the test-and-set happens in one place instead of at each call site. Which of these the callers really need still has to be checked against the window and dialog code.

Behaviour inside this file should not change, only the names. One edge worth keeping in mind is the coroutine paths. In writeValue and startRecording, m_programWritten is set only after the awaited write, and only if *alive still holds. The member rename must not reorder that. It also needs to stay true that m_recordingQueued is cleared at the end of writeValue only when that point is reached. The series choice in startRecording still reads m_endValuesAvailable and m_measurementRunning exactly as before. releaseBattery still resets m_batteryId to -1 only when the id matches. endRecording still leaves m_batteryId alone, which the tests rely on.

Beyond this file, the header needs the new accessors and the private block. load, readEndValues, runTick, showNoAnswer and showStatus need the renamed members. The two new non-inline operations need definitions. Every outside user in the capture dialog and the main window has to move to the getters and operations. The compiler will find any that I miss, since the public names disappear. The existing tests that read c.recording, c.seriesId and the rest must switch to the getters.

The tests should pin down that the observable behaviour is unchanged. An immediate start leaves isRecording true, isRecordingQueued false and isProgramWritten true. A queued start flips to recording on the next program. endRecording leaves seriesId at -1 and batteryId intact. I'd also add small checks for the new operations. dropQueuedRecording should clear both the queue and the series id. tryBeginDiagram should refuse a second opening until endDiagram is called.